The controller set drives the keyboard and MIDI controllers, but HID controllers are not wired in, and nothing in the set owns the controller lights. HID devices should take input through the same dispatcher as the others. Their lights and displays should be managed alongside the MIDI ones, so HID hardware works with the application.

Today the ControllerSet constructor builds the dispatcher, then the keyboard and midi members, each given a callback that forwards a TInfo to dispatcher.updatecontroler, and then valueCopy. It takes a midi::Backend and a profile string, but no HID backend. It creates no HID controller and no lights object. The other pieces are in progress: dispatcher state gains hidcarga fields and display-scroll fields, and the loader gains HID definition loading. The set is probably the natural owner of a HID member, built the same way as midi and sharing tables, state, surface, config, bp and the dispatcher callback.

I am adding a hid::Backend parameter to the constructor. Its callers, and the declaration and member order in the header, still need a look. I am building hid right after midi, then building lights from both. Lights takes the hid pointer, not a reference, because a test builds ControllerLights with nullptr for a MIDI-only setup. Because members initialize in declaration order, lights has to be declared after midi and hid. A test should check that HID input reaches the dispatcher, and that apagamidilights still turns every lit MIDI light off when no HID controller is present.